The model's own test file only checks that clearing a model keeps the modified flag. The smaller record-level pieces are exercised only indirectly, through whole control files in the reader and writer tests. Those pieces are storing a value at a slot of a database's indexed list, parsing and writing control-file dates, and matching keywords. When one of them breaks, the failure shows up as a byte mismatch in a large sample rather than at the rule that broke. I want direct, table-driven tests for each, so their edge cases are pinned down where they live.

Today CtrlModelTest has one case, ClearKeepsOnlyTheModifiedFlag. The date rules, the indexed-list storage in CCtrlDatabase and the keyword helpers are reached only through ParseAndValidate and CCtrlWriter::Render in the reader and writer tests. The writer test, for example, relies on a sample line "Date = 13/1/2004 1:1:1" being dropped. That tells me dates matter, but not which rule rejected it. The reader and writer tests are being tightened into fewer, denser tables at the same time, and the reader test no longer includes Keywords.h. So the unit-level checks belong with the model, and I'll include CtrlDate.h and Keywords.h here.

For CCtrlDatabase::StoreIndexed I want a small table of before-list, slot and after-list. Storing into an empty list at 0 gives one element. Storing at 3 pads with empty strings up to the slot. Storing just past the end appends. Storing inside the list replaces only that slot. A far slot (9 on a one-element list) pads a long run. Each row's slot goes into the failure message so a mismatch points at the row.

Dates need the most care. I'll write a table of text and its written form, using nullptr for "invalid". The accepted forms are month/day/year with a time, leading zeros, year-first with slashes or dashes, a missing seconds field (written as 0), and a missing time (written 0:0:0). Output is M/D/YYYY H:M:S without zero padding. The rejections are month 13, 2/30, 2/29/1900, hour 24, minute 60, a trailing PM, a five-digit year, garbage, empty text, an empty field, and month 0. To check that a failed parse does not leave stale data, I'll preset m_nYear to 1234 and expect 0 after an invalid parse, along with IsWritable being false. There is one subtle row: 1/1/1899 parses as valid and formats, but is not a date to write. I'll also check IsWritable directly on a bare 1899 year and on the zero date. A few DaysInMonth rows cover the leap rules for 2004, 1900 and 2000, a 30-day month, and month 13 returning 0.

I considered leaving dates to the writer test, since it already drops an invalid date. But that only proves one rejection, and a regression in, say, the century leap rule would pass unnoticed. A direct table costs little and names the failing input through SCOPED_TRACE.

For keywords I'll pair IsKeyword with StartsWithKeyword on the same rows. Matching is case-insensitive, so lower and upper case of PublicName both match. A truncated name matches neither. "RootPath3" and "Group12" only start with their keyword, which is how indexed keys are recognised. "Doc" must not start-match KW_DOC_LIST_FILE, while "DocListFile" does start with KW_DOC. The last row is a CP932 double-byte character followed by letters. Only ASCII letters may fold, so it must not equal or start "yes". That matters because the reader walks Shift-JIS text, and a second byte landing in the letter range must not be treated as a letter.

These are pure tests. No model code changes here, though the reader test's removed include means I should build both targets to confirm nothing else relied on it. What the tests pin down is the exact written date form, the reset-on-failure behaviour, the 1899 writability cutoff, the padding rule of indexed lists, and ASCII-only case folding.